A damaged settings file, or pressing "Förstora" again and again, can give the price chart a day pitch so large that pixel positions no longer fit in 32 bits, and the drawing misbehaves. A stored close-mark width the menu never offers is also accepted as it is. Zooming in should stop at a sensible widest pitch. A stored pitch or close width out of range should be corrected on load. Even a damaged view should never make the pane compute pixel positions that overflow.

Today `PricePaneDrawer::X` returns `plot_.PlotLeft + view_.Pitch * i` in 32-bit integers, and `Draw` sets `plot_.PlotRight` to `v_ * view_.Pitch + plot_.PlotLeft - 1` the same way. The pitch comes from `DaySpace`. The loader only keeps it at least 1, and `ZoomInChart` adds one with no upper limit. A large stored value, or enough zoom steps, overflows those products. The close-mark line has the same weakness: in `x + style_.CloseWidth + 1.0` the two integers are added before the double is involved. `CloseWidth` is read straight from the store with no check.

I want to fix this at the source and also in the drawer. In the settings header I set a widest pitch of 1000 as `kMaxDaySpace`, plus `kMaxCloseWidth` and `kDefaultCloseWidth`. The loader clamps `DaySpace` into 1..`kMaxDaySpace`, and it resets a `CloseWidth` outside 0..`kMaxCloseWidth` to the default. `ZoomInChart` clamps to the maximum and also pulls down a value already beyond it. Capping the commands alone is not enough, because a view can still arrive damaged by some other path. So the drawer does its pixel arithmetic in double and passes the result through `FloorPixel`, which the comment says holds it to the pixel range. I still need to check that helper's exact contract. The close line casts the width to double before adding. The yearly time-axis label (`Period == 3`) now takes the first two characters of `DateToYearMonthText` instead of characters 2–3 of `DateToIsoText`. I should confirm which characters that text puts first, so the label still shows the intended part of the date.

Tests should pin down that zooming in from `kMaxDaySpace` and from 2147483647 both end at `kMaxDaySpace`, and that ordinary zooming still steps by one and redraws. The loader should clamp an oversized `DaySpace` and replace an out-of-range `CloseWidth`. The comment on `ZoomInChart` needs updating too.